When the audio front end cannot open a game file (it is too large, not a regular file, or damaged in its archive), the failure is only stored as the last error and the player sees nothing. The problem file and the reason should be reported on standard error, once per file and cause.

Right now Guarded runs the function on the cadence instance and turns every exception into a false answer. A std::exception's message goes into front.lastError and nothing else happens. When platform::EFileRefused is thrown, the file belongs to the game and can't be read because of something wrong with the game, but that looks the same as any other failure. A player running from a terminal never learns which file broke the music. I'll catch EFileRefused before the generic std::exception handler. It still sets lastError, so CadenceLastError keeps working for callers such as the render tool. It also writes a "torvel-rt: " line through platform::WriteTerminalLine, which is what the settings code and the tools use now.

The same refused file may be hit on every play attempt, so I'll keep a function-static std::set of messages already printed, one for each instantiation of the Guarded template, and only write a message the first time it appears in that set. Because the message includes the file and the cause, each pair is reported once for each instantiation of Guarded. A test should show that the same refusal prints one line across repeated calls while lastError is still set each time, and that ordinary exceptions stay silent.